A domain's host gives only download and upload progress. The service cannot tell which files are being sent right now, or when a domain has finished with nothing left to do. It needs both to report each path's state and a domain's activity over the bus.

DomainHost passes on the engine's transfer snapshots and nothing else. SyncEngine::statusOf works out a path's status inside the engine, but the service now reads that status beside the journal. So the engine only has to hand over the paths it is sending. I plan to drop statusOf and give the engine a sendingPaths that returns the context's sending set. DomainHost will forward it as a const sendingPaths(). It returns an empty set while m_engine is null, meaning before the first pass. I prefer this to exposing the engine, because the other accessors on the host already follow the same null-guard pattern. ServiceEndpoints has moved under config, so the include here must follow.

For "done", I'm adding a synchronised() signal. runPasses emits it after a pass only when outcome.itemsLeft is zero, outcome.again is false, the host is not settling and no pass is requested. A quiet but unsettled pass must not count as done. Tests should pin down three things. First, an empty set with no engine. Second, the signal fires after a clean pass. Third, it stays silent when again, settling or a pending request holds.